The GEOM chunk loader has two nearly identical routines for its tables, one for the named group records and one for the id records. Each sets up a byte source over the table, checks that it fits in the file, takes the bytes and walks the records, and only the per-record decoding differs. A fix to the bounds check or failure reporting in one is easy to miss in the other. I want the two tables read through a single shared path, with only the record layouts kept separate. Results and error reporting must stay the same.

Right now `ReadGeomTables` allocates both arrays from the directory arena and then calls `ReadNamedRecords` and `ReadIdRecords`. Each builds a `ResourceByteSource` over `uint64_t{count} * recordSize` bytes at its offset. Each then calls `TakeTable`, which fails with `kErrorBadContent` and "a GEOM table passes the file's end" when `Holds(count, recordSize)` is false, and otherwise takes the bytes. Each then loops, stepping by its own record size. The named reader copies `kGroupNameSize` bytes of name, reads the body offset at 17, the body count at 21, and the counts at 25. The id reader reads the id at 0, the body offset at 4, and the counts at 8.

The only real difference between the two is that loop body. `TakeTable` already covers part of the shared work, but the source construction, the null check and the indexing loop are still repeated. It is also odd that a helper returning a pointer has to return the result of `EngineFail` on its error path.

I'll replace all three with one function template, `ReadTable`. It is parameterised on the record type and on a fill callable, and takes the offset, the destination array, the count and the record size. It builds the source, checks `Holds`, takes the bytes, and calls the filler once per record with a pointer to that record's bytes. The two layouts become small functions, `FillNamedRecord` and `FillIdRecord`, each taking the bytes and a record reference. I'm using a template rather than a common base or a `void*` callback because the record types are unrelated structs. This way each filler keeps its real type and the call sites stay one line each.

The error path now returns the `EngineFail` result directly as an int. The offset it reports is the `offset` argument rather than `source.Offset()`. I expect those to match for a freshly built source, but I should confirm that `Offset()` reports the starting position before calling the behaviour unchanged. The order of checks has to stay the same: `Holds` runs before `Take(count * recordSize)`, because that product is computed in 32 bits. Only the 64-bit size given to the source guards it, so the bounds check must come first. Zero counts go through exactly the same calls as before, so whatever `Take(0)` returns today it still returns.

The call sites in `ReadGeomTables` pass `kNamedGroupRecordSize` with `FillNamedRecord` and `kIdRecordSize` with `FillIdRecord`. The rest of the function is untouched: the arena allocation, the out-of-memory failure, and setting `gGeom` only after both tables succeed. Nothing outside this file should call the removed readers, since they look file-local, but a quick search is still worth doing.

Tests should pin down four things. A chunk with several named and id records must decode every field at the right byte position, including the name bytes and all `kGroupCountCount` counts. A named table that runs past the end of the file must fail with `kErrorBadContent` and the same message, and the same must hold when only the id table overruns. In both failure cases the GEOM state must stay unset. A case with a zero count in one table is also worth keeping, so that it behaves exactly as it does now.